When two of our programs start at the same moment and build the same private root, one of them sometimes fails. Both see that a link is missing, both try to make it, and the loser gets "file exists". Inside the intl folder that error escapes as an exception. Elsewhere in the root it may make the setup report failure, or be lost when a later step clears the error. Starting side by side should just work, and real failures to build the folder should be reported reliably instead of silently dropped.

Today `MirrorIntlFolder` checks `fs::is_symlink(fs::symlink_status(target))` and only then calls the throwing `fs::create_symlink`. That is a check-then-act race: a second process can create the link between the check and the create, and the create throws. `MakePrivateRoot` does the same check and create with a single shared `std::error_code`. That code is reused by `symlink_status` on the next entry, so a failed create can be wiped out by a later successful call. A racing "exists" on the last entry, though, turns into `return false`. Neither behaviour is what we want.

I'll put the linking in one helper that simply tries `create_symlink` with an error code. If that fails, it looks at the path: an existing symlink means someone else got there first, so it returns quietly. Anything else throws `fs::filesystem_error`. Trying first and checking after closes the race window, and both call sites share the rule. Once linking reports by throwing, I'm dropping the error-code plumbing in `MakePrivateRoot`. The `directory_iterator` becomes the throwing form, and the function is documented as throwing `std::filesystem::filesystem_error`. It still returns false only when `OwnPrivateFolder` fails.

Callers of `MakePrivateRoot` that relied on a false return for I/O failures still need a look, to make sure they catch the exception. The helper only checks that a symlink exists, not where it points. A test should run two setups against the same folder and expect both to succeed. It should also check that a non-link file in a link's place raises an error rather than being ignored.